When a saved game is restored at the start of a game, or loaded with F3, it opens paused behind its pause screen. The display keeps showing stale figures (score, lives, coins, stage) until play resumes. The display should show the loaded game's figures right away.

Right now start_game sets points_seen to 0 and score_at_start to running_score only after game.start(creator) returns. A restored game probably counts its points into running_score while it loads, so that reset comes too late and reads the wrong baseline. I move both assignments ahead of game.start. The display is otherwise updated by the frame update, which copies the game's figures. A restored game sits paused, so no frame runs and the HUD keeps old values until the player resumes. Forcing a frame would advance the game, so I call refresh_interface directly: once in start_game after the game is running, and once in load_game right after the medal row is read and before the pause callback fires. That second call covers the F3 path.

A test restores an autosave with chosen stats and checks the HUD score, lives, coins and stage text while paused. Then it sets other stats, refreshes, presses F3 and checks that the saved figures come back.